The main window still carries an old keyboard model: signed 16-bit key codes with separate shift bits, the last list key kept as a number, and the load answers kept as stored integers. It also watches every focus change in the whole application to find out which of its own controls gained focus, and it runs its own close logic. This is hard to read and makes each handler translate values back and forth. The window should work in plain Qt terms, with keys, flags and focus handled natively. Loading, converting, exporting, focus handling and exiting must behave exactly as they do now.

At the moment `MainWindow` takes log-list keys as an `std::int16_t&` key code plus a shift value and stores the code in `lastListKey`. A click on the list loads only when that code is zero. The two load answers are `std::int16_t` fields holding `StoredFalse` or `StoredTrue`. Focus handling goes through one lambda on `QApplication::focusChanged`. `onControlFocused` maps whatever widget gained focus back through `ui_.RefOf` to a `ControlId` and switches on it, and any widget that is not one of our controls is treated as the HTML options frame. Exiting goes through `onExitClicked`. `closeEvent` then closes every other top-level widget and emits `Ended`.

The root problem is that all of this keeps an older representation alive inside a Qt program. `LogList`, `LogListKeyRule` and `Navigate` are all moving to `QKeyCombination` with a normalising helper, and `MovingKeySelectsFocusedRow` to `Qt::Key`. So `onLogListKey` should take a `QKeyCombination` and leave the normalising to the rule. `lastListKey` only ever answered one question, whether a key was pressed since the last click or focus, so a bool says that directly. One thing changes here: every key now sets that bool, including the `Qt::Key_unknown` that input-method text sends, whereas before a zero code would not have counted. The click path synthesises `Qt::Key_Return` with no modifiers, which still maps to Load. It also sets the pending flag again, just as storing Return used to, so a second click without a key or refocus still does not reload.

The load answers become plain bools on the window. They are converted back to `StoredTrue`/`StoredFalse` in one small helper that both convert and export use, so the `LoadAnswers` type that `RunConvertAndSave` and `ExportHtml` take does not change. The answers are read through `DropsBlankLines()` and `EmptiesSeparators()` instead of raw fields. `loadedLineCount` goes through explicit casts, to `qint64` into the program state and to `double` into the requests. I should check that the request field types really are what those casts imply.

For focus I prefer that each control announce its own focus-in rather than keep the app-wide hook. The hook fires for widgets in other windows too and needs a reverse lookup on every change. `LogList` gets a focus-in signal. `TextBox` and `ColourButton` need the same one, so I have to add it there and confirm that it fires after the base class handles focus. The speaker colour buttons go into a non-exclusive `QButtonGroup`, so `idClicked` gives the row directly and nothing about checking or toggling changes. The destructor used to cut one connection. Now it has to disconnect every control in `ui_.refs` from `this`, because the controls shift focus as they are destroyed and their focus signals must not reach half-destroyed handlers. `focusMark_` is still deleted first, as before.

Exiting becomes direct: the button connects to `QWidget::close`, and the F12 shortcut clicks the button so both share one path. Dropping `closeEvent` also drops the sweep over the other top-level windows and the `Ended` signal. Whoever connected to `Ended` must be updated, and I need to make sure the palette and any other window still close when the main window does. The application's last-window handling probably covers that, but it needs a look.

Tests should check the following. `LogListKeyRule` returns Load for Return or Tab with no modifier, FocusProductInfoButton with Shift, and None for other modifiers or keys. `LogListClickLoads` clears a pending flag and refuses, and it loads when nothing is pending. A focus-in clears the flag. Convert and export get the same answers that the last load stored. Clicking each speaker colour button reports its own row. F12 closes the window just as the button does.